The two lap-repair passes, splitting slow laps and then suspicious first laps, exist only as loops inside the race preparation code, tied to the console prompt. They should be callable on their own with any yes/no answer source, so the passes can be driven and tested without a console.

Today prepareRace walks nextSlowLapQuestion from nothing to the end, asking askToAddLap for each and calling splitLap on a yes. After the export join succeeds, it walks nextFirstLapQuestion the same way and calls splitFirstLap. The question finders already live in the header, but the loop that ties them to the splits does not. Any other caller, a test included, would have to copy it and keep the ordering right. That ordering matters: each split lands before the next question is looked for, so later questions see the repaired race.

I am adding repairSlowLaps and repairFirstLaps, each taking the race and a LapAnswer, a std::function taking the question and returning bool. I prefer this to having them take a Console, which would keep them bound to the prompt. prepareRace wraps askToAddLap in a lambda and calls both. The first-lap pass still runs only when joined.outcome is Joined. Tests should pin down three things. An answer of always no leaves the race unchanged. The answer sees earlier splits already applied. Both passes end on their own when no question remains.